A JPEG that carries an EXIF orientation tag (for example "rotate a quarter turn clockwise to show") must load with the pixel layout stored in the file, not turned to match the tag. Pictures should keep the dimensions and orientation the file actually holds, as the classic picture loader did. A 40×20 stored image must stay 40×20.

The decode path hands JPEG bytes to a Qt image reader (qtDecode builds one and calls read). Qt can apply EXIF orientation when it reads, and if it does, a file stored as 40×20 with orientation 6 comes back as 20×40. That would silently change Width and Height for callers and break code that expects the stored layout. I still need to check exactly where the reader is configured and whether auto-transform is turned off for every Qt-backed format. This probably means disabling auto-transform on the reader rather than rotating the image back afterwards, because undoing a rotation after the fact costs a copy and is easy to get wrong for flipped orientations.

The regression test builds its fixture in memory. It encodes a plain grey 40×20 JPEG with encodePicture, then splices a minimal APP1 EXIF segment with orientation 6 directly after the first two bytes, which are the start-of-image marker. It first asserts that QImageReader itself reports TransformationRotate90, which proves the fixture really carries the tag. It then requires readPictureFile to return QSize(40, 20). The test needs QImageReader included.